Brave Nightly gets no native messaging manifest today. When it is the only browser installed, nothing is written for it, and the extension cannot reach the host. Nightly should get the same Chromium manifest in the Chrome folder that regular Brave and Brave Dev already get.

In manifestTargets, the first entry lists the bundle identifiers whose installation earns a Chromium-variant manifest in "/Google/Chrome", and that folder is handled with FolderHandling::createOwn. Brave stable ("com.brave.Browser") and Dev ("com.brave.Browser.dev") are on that list. Nightly is not, so a machine with only Nightly installed never triggers that target. I could add a separate entry for Nightly, but that would duplicate the folder, the variant and kChromeUserDataDirPolicy. Adding "com.brave.Browser.nightly" to the existing identifier set is enough. Somewhere else, probably in the browser list, Brave Nightly is already judged by this same folder, and I'll note that in a comment so the two stay in step.

Nothing else in this table should need to change. The folder, the variant and the policy stay exactly as they are. The test should install only "com.brave.Browser.nightly", write, and check that the manifest in "/Google/Chrome" matches the expected Chromium manifest. That pins down that Nightly alone is enough to create the folder's manifest.